The pitch-shift filter's media vocabulary still carries parts of the framework's pin negotiation that the GStreamer element never uses. There is a media type attached to samples, an allocator that can be asked for its properties, and the codes that go with them. The filter also still has to be given an upstream allocator when the input connects, only so that buffer sizing can query it and then ignore the answer. I want these unused surfaces gone so the contract reflects what the element actually does. Connecting and sizing buffers should then need nothing beyond the input type.

Today the header defines an IMediaSample with a GetMediaType that reports an optional attached type. MemorySample implements it by storing a type_ member that tests set through SetMediaType. IMemAllocator has a GetProperties next to SetProperties. GrantingAllocator remembers the last granted request in properties_ so that it can hand it back later. The header also declares VFW_S_NO_MORE_ITEMS, VFW_E_INVALIDMEDIATYPE and VFW_E_NO_ALLOCATOR.

In the filter, each of these exists only to serve the others. ConnectInput takes an upstream allocator and keeps it in upstream_allocator_. DecideBufferSize then returns VFW_E_NO_ALLOCATOR if that pointer is null, and calls GetProperties on it. The result lands in a local and is never read: the buffer size is computed from the input wave record alone. Transform asks the input sample for an attached type and fails with VFW_E_INVALIDMEDIATYPE if there is one. The GStreamer element maps caps onto MediaType and buffers onto samples, so nothing should ever attach a type that way. GetMediaType, CheckOutputType and CheckTransform on the filter belong to output-pin negotiation, which the element doesn't do.

I could leave GetProperties in place and actually use the upstream properties in sizing. But the sizing rule is defined purely in frames per second of the input format, rounded up to whole blocks, and upstream buffer properties play no part in it. The simpler contract is to drop the query. That means removing GetMediaType and SetMediaType from the sample, GetProperties from the allocator interface and GrantingAllocator, and the three unused codes. GrantingAllocator then just copies the request into actual after its null checks, and no longer needs to remember anything. With std::optional no longer used in the header, its include can go too. The header comment should stop mentioning an attached type.

Dependent code has to follow. ConnectInput loses its allocator parameter. DisconnectInput no longer clears upstream_allocator_. DecideBufferSize no longer has a no-allocator path. Transform goes straight to Copy. The filter header loses CheckTransform, GetMediaType and CheckOutputType, and its comments. The .cpp drops its using-declarations for the removed codes and for MajorType and SubType, and the sample implementation file no longer needs S_FALSE. Anything else in the project calling ConnectInput with two arguments or using the removed members, probably the GStreamer element glue, still needs a look.

One edge case changes behavior. DecideBufferSize used to fail with VFW_E_NO_ALLOCATOR when no upstream allocator had been given, and to pass through a failure from GetProperties. Now it proceeds whenever the input is connected. Its other checks, apparently on the request pointer and the connection state, should stay as they are. Transform used to reject samples carrying a type; that case can no longer be expressed.

In tests, the ScriptedAllocator loses get_result and its GetProperties, and Input loses its type field. ConnectedFilter no longer keeps an upstream allocator. The test of output type negotiation goes away. What remains should pin down that ConnectInput with only a type still refuses an unacceptable input with VFW_E_TYPE_NOT_ACCEPTED. It should also check that IsInputConnected stays false after such a refusal, and that DecideBufferSize succeeds straight after a plain ConnectInput with the same requested size as before.